When flashing several PLCs at once, a bad setup (a missing program folder, a report file that cannot be appended to, missing libraries or a fixed image that will not load or fit) should be found once, before any PLC is touched. Today it probably surfaces only inside each child run. Ctrl-C or SIGTERM should also stop every child cleanly, still print the summary, and end with the interrupted exit code.

Today `CheckBeforeRun` takes the console options and needs together. It checks the report file as well as the libraries and the fixed image, and only `RunSingle` calls it, after it has loaded the folder's settings into a `CUpdateApp`. `FixedImage`, `NeedsOf` and `ApplyOptions` live privately in the single-run file. So `RunSeveral` has nothing it can reuse to check up front. I split the check in two. `CheckReportFile` takes just the report path. `CheckBeforeRun` takes only `RunNeeds`. I declare `FixedImage` and `NeedsOf` in this header, which now includes the app header, and make `ApplyOptions` visible too.

Because `CheckBeforeRun` no longer covers the report, the single-target path in `main` calls `CheckReportFile` before `RunSingle`. The multi-target path mirrors what a child does. It resolves the folder with a trailing separator and checks that it exists. It loads system_config.ini and applies the options. Then it clears `m_bHandover`, because the children start without a hand-over, so a hand-over image must not count as fixed. The config notes go to stderr. In the poll loop, an interrupt is forwarded once to every child that has not yet ended, and the result becomes `WorstExit(worst, kExitInterrupted)`. Tests should pin down that a bad report or folder refuses before any child starts, that single runs still refuse an unwritable report, and that an interrupt gives the interrupted code.